Every GUI test suite repeats the same three lines in initTestCase to point HOME and XDG_CONFIG_HOME at its temporary directory. The duplication makes the isolation easy to get wrong or let drift. I want each test to set up its fresh home in one consistent step.

At the moment each initTestCase checks home.isValid() and then calls qputenv twice. One call sets HOME to the temporary directory's path. The other sets XDG_CONFIG_HOME to that path with "/.config" appended. Only then does it call gyroview::init(). The same block is copied across more than a dozen test files, some of which also check files and bars. If the isolation rules ever change, for example by adding another variable or creating the config directory, every copy has to be edited by hand.

I'll add a shared helper in a header that all the tests include. It takes the QTemporaryDir, returns false if the directory is invalid, and otherwise sets both variables. That lets it slot into the existing QVERIFY alongside files.isValid() and bars.isValid(), with the same short-circuit behaviour.

It must keep running before gyroview::init(), so that settings never touch the real home. The main thing a test should pin down is that settings end up under the temporary directory.